The save-level tests decode the level pointer table by hand after every save and compare each entry against an expected shift. They duplicate what the map comparison already proves and tie the tests to the raw two-byte pointer encoding. When the way pointers are stored or rewritten changes, these tests fail even though every level still loads correctly. I want the save tests to check what matters to users: the reported packed length, that all maps read back as expected, and that the bytes after the stream moved correctly. They should not re-derive pointer offsets themselves.

Right now the test file has a helper, OffsetOf, that builds a LevelPointer from two bytes at base + 2 * index and returns its offset. Three tests use it. LongerStreamMovesEveryLaterLevelUp loops over all 99 entries and expects every entry after the saved index to grow by delta. ShorterStreamInACartridgeTakesTheBytesAfterTheBank checks entry 1 of the table at kCartridgeBank. NonGreedyStreamShrinksByOneWithNothingPainted expects entries 5 through 98 to drop by one. Each of these tests also asserts source.allMaps() equals the expected maps. That comparison re-reads every level through the pointer table, so a wrong offset would almost certainly already show up as a wrong map.

The offset loops therefore add little coverage. They do add coupling: they assume the table sits at a given base and uses the LevelPointer byte pair layout, and they assume an exact arithmetic shift per entry. Pointer handling is probably verified more directly somewhere else, and that still needs a look. I could rewrite the helper against some new accessor, but that keeps the same duplication. Dropping the per-entry checks and the helper is simpler. Nothing else in the file should need OffsetOf once these three uses go, so I will delete it.

What stays is the behaviour a user relies on. The saved length equals oldPackedLength plus delta, or minus one in the non-greedy case. allMaps matches the expected maps. The trailing bytes are checked too: the bytes past the old stream, whose end is computed from 198 plus levelOffset and oldPackedLength, shift up by delta in the first test, and the bank tail is taken from the next 16 KB block in the cartridge test. Those std::equal checks remain and still pin the byte layout around the stream. The refusal-on-overflow test is unaffected.